On Windows, readcard gives the wrong reason when a call into qvmodbusrtu fails. It builds its message from errno and strerror, but on Windows the library reports failures through the thread's last-error code. So a port that cannot open, a TCP connection that is refused, or a failed device-information or card read comes out with a meaningless or stale explanation. The messages should carry the real system reason on Windows, in the system's own words, and stay exactly as they are on POSIX. The header comment should also say where the code comes from on each platform.

Today every failure path reads errno. When QV_TCPConnect or QV_ComInitial returns something other than 1, the program prints strerror(errno). When the device-information or card read fails, it passes errno to reason(). That function handles the library's own codes, including the exception range above QV_E_EXCEPTION_BASE, and falls back to strerror for anything else. On Windows the library probably sets the thread's last error rather than errno. In that case errno holds whatever the C runtime last put there, and strerror cannot turn a Win32 code into text anyway. The reports are wrong in two ways: the wrong code is read, and the wrong routine explains it.

I plan two small platform-split helpers. One returns the last code, which is GetLastError on _WIN32 and errno elsewhere. The other turns a code into words, using FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a static buffer on Windows and strerror on other systems. Every call site that now reads errno or calls strerror goes through these two helpers. The library-specific branches in reason() do not change. Only its fallback uses the new wording, so library codes still match the same way on both platforms. This does assume the library's own codes live in the same number space as the Windows last error, and that needs a look in the library source. I prefer these two helpers over scattering #ifdef through main. Reading and explaining are separate steps, and the read has to happen right after the failing call, before fprintf or anything else can overwrite the last error. That is why last_code() is evaluated inside the argument list, and the helper's comment says so.

There are a few edge cases. FormatMessageA can fail for codes it does not know, so I fall back to "system error N". Its output ends in CRLF, which would split the readcard line, so I cut the text at the first \r or \n. The static buffer is not reentrant, but this is a single-threaded tool that prints one message at a time. Windows also needs windows.h, and I include it only under _WIN32. The header comment gains a note about GetLastError.

A test should check several things on Windows. A nonexistent COM port should produce the system's "cannot find the file" text on one line. A refused TCP port should give the connection-refused wording. A library exception code should still print the exception form. On Linux the output should be unchanged.